The command-line renderer can only produce the ordinary colour picture of a creature. Anyone building datasets or checking the geometry wants two more images from the same view. One is a mask saying which pixels the creature covers. The other is a per-pixel depth, in model units, with background left at zero. Today these have to be worked out separately, with nothing guaranteeing that they line up with the rendered picture. The renderer should be able to produce them on request, at the same size and framing as the colour picture. A render that asks for neither must behave exactly as before.

Today RenderPicture sets up a headless context at the requested size, or at the view size when 0 is given, with MaxRenderSize as the upper limit. It draws the creature through CreatureView, reads the frame with ReadRgb and fills the Picture. It catches std::bad_alloc and turns it into an error message. Nothing else comes out of the render, and ReadRgb both finishes the drawing and reads the frame, so there is no way to read other data from the same context.

I keep the existing RenderPicture signature as a thin wrapper that passes an empty LabelRequest and a throwaway LabelPictures, so current callers keep their behaviour. The new overload does the work. After the colour frame is read, and only if the mask or depth is requested, it runs a label pass. The view draws a label frame: a black clear, then the creature drawn with DrawLabels under the same zoom. DrawFrame and the label frame both go through ApplyZoom, so the framing matches. I read the red channel as the mask and, when depth is wanted, read the depth buffer. Splitting FinishDrawing out of ReadRgb on the context side lets ReadRed and ReadDepth share it. Rendering labels in the same context right after the colour read avoids a second context and keeps the two pictures aligned pixel for pixel. The results go into a local LabelPictures and are moved into the caller's labels only at the end, next to the picture. A failure part way through therefore leaves the caller's labels untouched.

The depth needs care. ReadDepth hands back window depths packed as 32-bit unsigned integers. I divide by 2^32−1 to get window depth in 0…1. I then undo the perspective using view::kNearPlane and view::kFarPlane to get the eye-space distance. Eye space is the model scaled by the zoom, so I divide by the absolute zoom. The result is rounded to steps of kDepthUnit and clamped into 1…65535, so a covered pixel is never 0. That keeps 0 free for background: wherever the mask is 0, the depth stays 0. The clamp is written so that a NaN from a NaN zoom fails both comparisons and ends up as 1 rather than hitting undefined conversion behaviour. An infinite value clamps to 65535.

Allocation of the label buffers sits inside the same try, so running out of memory still produces the "not enough memory" message. GL errors from ReadRed or ReadDepth are passed on through gl.Error(). The PNG writer also has to learn 8-bit grey and 16-bit grey output so the mask and depth can be saved. The CLI flags that fill LabelRequest probably still need a look.

Tests should pin down several things. The mask and depth have the same width and height as the picture. Background pixels are 0 in both. Covered pixels have a nonzero mask and a depth of at least 1. Depth grows for parts placed farther from the camera, and stays roughly consistent when the zoom changes. A render with no request leaves labels empty and the RGB output unchanged. The vertical orientation of the depth must match the mask, which means checking the row flip done in ReadDepth.